The cell scanners repeat the same parsing by hand. Both integer scanners separately skip a decimal point followed only by zeros ("107.0", "3."). The real-number scanner and the rounded scanner each parse an exponent (optional sign, at least one digit, saturating accumulation), and the two copies already differ: one stops growing the exponent at a million, the other at a billion. I want each of these rules defined once and shared, so every scanner accepts the same input the same way and a fix in one place reaches all of them.

Today scan_cell_integer and scan_cell_integer_wide each carry the same block. After the digits, if the next character is '.', they step past it and past any run of '0', and mark any_digit for each zero. So ".0" counts as a number, while "." alone does not. The templated real scanner and scan_cell_rounded each parse an exponent after an 'e' or 'E'. They read an optional sign, fail when no digit follows, and then add digits while the value stays below a cap. For the real scanner the cap is 1000000, for the rounded one 1000000000. On failure both return not-ok with the position left at the 'e'.

I'll pull each rule into a small helper forced inline, so the hot scanning loops keep their shape. The zero-fraction helper takes the pointer and the any_digit flag by reference and returns the new position. The exponent helper takes the position after the mark and writes the signed exponent into an out parameter. It returns nullptr when no digit follows, so each caller keeps its own failure result, {T(0), p, false} or {0, p, false}. Returning nullptr fits better than a bool plus a pointer out parameter, because the callers need the end position anyway.

The shared helper has to pick one cap. I'll take a million, which is far past the exponent of any finite value. That changes scan_cell_rounded, which used to allow a billion. It probably makes no difference, since both caps are far beyond anything representable, but I still need to check how scan_cell_rounded places the point with a very large exponent, to be sure the result is the same. In the rounded scanner the exponent is now only set when digits follow. Its local already starts at 0, and the no-digit path returns early, so that is fine.

Tests should pin "107.0", "3.", ".0" and "." for both integer widths. They should cover "1e5", "1E-5" and "1e+5", and check that "1e" and "1e-" fail with the position at the 'e'. A huge exponent such as "1e99999999" should give the same result in both the real and the rounded paths. While I'm in the tests, one fixture command string in the narrowing test runs over the line width, so I'll rewrap it into two joined literals without changing the command.